The crawl tests only check converted copies by reading their bytes and searching for expected link text. Nothing confirms that a real browser opening the saved pages from disk actually finds their images, style sheets and frames. We want an end-to-end check that loads every copied HTML page in a browser and reports any resource that fails to load. Where Chromium is missing, the check should be skipped rather than failed.

At present the Crawl fixture tests, such as ConvertedPageLinksToItsLocalFiles, read the copied index.html and search for strings like the escaped list.html%C2%BFid=1.html name. That shows the rewriting produced some expected text. It does not show that the escaped local names resolve when a browser follows them from a file on disk, and that is the point of an offline copy. So I want a test that starts the server, runs a copy task to the end, and collects every file under Copy() whose name ends in ".html". It asserts there are more than ten of them so an almost empty copy cannot pass trivially, and hands them to a browser.

The browser side goes in a separate helper, FailedLoadsInChromium. It loads each page in headless Chromium inside a frame of a harness page written into a folder I create with ForceFolders. It returns failed images, style sheets and frames as "page: what" strings, which makes the expectation an empty vector with readable failures. It also sets an available flag, so machines without Chromium give a GTEST_SKIP instead of a false failure. The harness probably needs its own folder so it does not get mixed in with the copied files.